The game's main loop can only be run whole. One call makes the top-level object, runs the loop until the core asks to quit, then tears everything down. A test that wants to drive the real program one step at a time, or look at the top-level object while it is live, has no way in. The wanted outcome is that the loop can be set up, run and released as separate steps, and that the live top-level object can be reached between setup and release. The existing single-call entry point must behave as it does now. The engine headers have also moved (the application pieces now live under an app directory), so the includes need to follow.

Today BuclePrincipal does everything in one frame. It builds the root object, gives it the 1024×768 rect and registers it with g_pAplicacion through AnadeMenu. It then spins on Ciclo until that returns true, and finally calls QuitaMenu and deletes the object. The root pointer is a local, so nothing outside the function can see it, and there is nothing for a test to hold between steps.

I will split this into three functions: create, run and release. The root pointer moves into a file-scope variable in the anonymous namespace, and an accessor returns it. BuclePrincipal then becomes those three calls in turn and keeps its contract: it returns false without running the loop when the object cannot be made, and true otherwise. The alternative would be to let tests build their own root over the core, but that skips the real setup, which is what a test of the real program needs. Release has to be idempotent. It returns at once when the pointer is null and nulls the pointer after deleting the object. Create calls release first, so calling create twice does not leak the old object or leave it registered twice.

One edge case: when pRaiz fails to be made, create returns false before anything is stored, so nothing is registered and the accessor stays null, which matches the header comment. The includes move to engine/app for Aplicacion and Sistemas and to engine/core for GestorFLIs. The header gains a forward declaration of CMenuObj and the new declarations. A test should check these things: the accessor is null before create and after release; calling release twice is harmless; calling create twice leaves exactly one registered object; and BuclePrincipal still runs and cleans up.